Looking up a key or a section in the INI-style document rescans the stored lines every time, and so does building the report of unread entries. Large files with many look-ups become slow. Look-ups and the report should take roughly constant time per name, with the current matching rules unchanged.

Right now the class keeps only the raw structure: a preamble vector, and a vector of TSection, each holding its Header with brackets, a LookedUp flag and its TLine entries with HasEquals and Read. Finding a section or a key probably means walking these vectors and comparing names case-insensitively, and the report probably repeats that walk to decide which occurrence counts as the first one. That makes the cost quadratic in file size. I want a map from the lower-cased name to the index of its first occurrence. One map covers sections and one per section covers keys, and both are filled once while parsing.

Only lines with '=' go into a section's key map, because bare lines aren't keys. Duplicates must keep the first index, so inserting should not overwrite. The parse code and the look-up code in the source file have to change to use the maps. Tests should check case-insensitive look-up, duplicate keys and duplicate sections resolving to the first occurrence, and lines without '=' never matching a key.